The test helper that simulates one run of the program currently models an English system. The scenario it should cover is a Simplified Chinese system where the user has stored English. Start-up then reconciles a stored choice that differs from the system locale before the user toggles to Chinese.

Right now RunAndToggle, in the forked child, reads the stored language name through StoreViewSettings. It passes that name to ReconcileLanguage with the flag and locale for LocaleUsEnglish, saves the resulting name back, and then calls ToggledLanguage with LocaleSimplifiedChinese. The stored language is English, so on an English system it matches the system default. I suspect that makes the start-up reconcile-and-save step close to trivial, and the setup is inconsistent anyway: reconciliation assumes one system locale and the toggle assumes another. I want the whole run to assume a Simplified Chinese system.

The fix is to pass LanguageFlagForLocale(LocaleSimplifiedChinese) and LocaleSimplifiedChinese to ReconcileLanguage. I leave the toggle call, the exit seam, the file-limit argument and the one-notice-per-line return as they are. I also update the comment to say the system is Simplified Chinese and the stored language is English. The tests that use this helper should pin two things. The stored English choice must survive start-up on a Chinese system. The notices and exit code under the given fileLimit must still match what those tests expect, and I need to re-check those expectations against the new locale.